Today the bigWig writer takes ownership of the output file descriptor, which is wrapped in a writer-specific owning type. This makes the writer hard to use with outputs that someone else opens, closes and commits, such as an output that writes to a temporary file and renames it. Callers, including the fuzz harness, should keep ownership of the output file and only lend the writer a descriptor.

Right now the fuzz harness opens the output file as a raw int, checks `fd < 0`, and hands it over through `bw::UniqueFd(fd)`. From that point `bw::Writer` owns and closes the descriptor. I want the writer to borrow the descriptor instead. The harness will hold the file in `platform::UniqueFd`, test it with `!file`, and pass `file.get()` to the writer. The descriptor then stays open until `file` goes out of scope at the end of the function, after `write` returns. This keeps it valid for the whole write, including any worker threads the runtime runs. The check on `written` and its message stays as it is.

I could keep `bw::UniqueFd` and only add a borrowing constructor. But one shared owning type in the fs layer is cleaner, and other callers already need it: the track output, the tests, the benchmark, the new atomic output helper, and the index reader that uses its own `FileDescriptor`. Every `bw::UniqueFd` use has to change at the same time. Tests should confirm that a write to /dev/full still reports the storage-full IoError, and that the caller's descriptor is not closed by the writer.